Each design item's cases (the slot captions, their ticks, the stored records) live in that item's window. So opening or saving a job needs the windows, and a test can only arrange slot state by poking widgets. I want an item's cases held on their own. Picking a job from the start screen and saving it should build no item window and still write the job file byte for byte. When the engineer does choose an item, its window must show the stored cases, ticks, selection and result. A click on a slot's tick must change what the next store does.

Right now `ItemForm::buildCaseControls` builds the slot option and tick widgets itself, names them `opt_hN` and `chk_hN`, and keeps them in `slotOpts_` and `slotTicks_`. `selectedSlot` scans those widgets for the pressed option. `IsStoredCase` and `storedRecord` read `table().records`, while the tick and caption state exists only in the widgets. The job tests reflect this. To say "slot 2 selected and ticked" they call `slotTick(2)->setValue(1)`, and the wind-beam test writes a caption straight into `slotOption(2)`. Whatever a store or a job save needs to know sits behind a window, so the window probably has to exist before a job can be loaded or written.

The cause is that the widgets are the source of truth. I am moving the per-item state into a book held apart from any window: the captions, ticks, selection, records and `caseNo`, reachable as `CaseBookOf(ItemId)` and through the form's `book()`. The slot widgets become a panel, `CaseSlotsPanel`, that draws the book and reports clicks back to it. `slotOption` and `slotTick` stay on the form as views onto the panel, and `IsStoredCase` forwards to `book().isStored(n)`. The store-target rule, meaning the selected slot if its case is under change and otherwise a free slot, can then be checked without a window, which is what the new book test does.

I considered keeping the widgets as the truth and building forms lazily whenever a job is read or saved. That still builds every item's window for a plain job save, and it leaves the slot rule tangled with Qt. Holding the state outside the window is the only way a job can round-trip while no form exists.

Several edge cases need care. The job file must come out identical when it is written from the books alone, without any form ever having been built. When the engineer then chooses Moya, its form has to be filled from the book: slot 1 captioned "P2", ticked, selected, and `lbl2` showing "0.400" after recalculation. Every other item must still have no form. Ticks are not just on or off, since the book test uses 2 for a greyed slot that does not count as ticked. The reverse direction matters as much. A real mouse click on a tick widget has to write through to the book, or the store rule would work from stale state. After a store the slot is ticked again.

The existing tests need updating. Every `table()` becomes `book()`, including the records comparisons in the carriage-return test and the `caseNo` check in the print test. Arranging a tick becomes `book().setTick(2, 1)`, and the wind-beam test sets the caption through `book().setCaption`. `CaseTableOf` becomes `CaseBookOf`. The assertions on `slotOption(n)->text()` stay as they are, because they now check that the panel mirrors the book.

Two new job tests pin this down. The first enters a job with a Seppan and a Moya case, saves it, starts afresh, and picks it from the start screen with `opt2` and `File1` row 0 followed by `Calculate`. It asserts that no item has a form, both before and after `FileSave` gives identical bytes. It then chooses Moya and checks the restored slot, tick, selection and result, with the other forms still absent. The second stores P1 in slot 1 and uses `QTest::mouseClick` on its tick. It expects `book().tick(1)` to be 0, and expects the next store of "P1b" to replace slot 1, leave slot 2 empty and re-tick slot 1.